Today the CLI fails with some nonzero status when arguments are bad or the model file is missing, but callers can't tell usage problems apart from other failures. These errors should give a fixed, documented exit status of 2, so scripts can rely on it, and the tests should enforce that.

The tests for a missing model file in `stats` and `tree`, and the CLI frame test for unknown arguments (`frobnicate`, `--nonsense`, `check --ldraw` with no value), only assert that the status is not zero. That is weak. Any nonzero code passes, including a crash status or an exit code that drifts later. The requirement is a specific code, 2, for these usage and input errors. So the assertions should change from `EXPECT_NE(status, 0)` to `EXPECT_EQ(status, 2)`. The checks on output stay as they are: stderr non-empty, and, for `stats` and `tree`, stdout empty.

The CLI code itself probably needs a look. I need to confirm that the missing-file path and the parse-failure path in `cli::Invocation` both produce 2, and not, say, 1 from a generic failure branch. I'm also keeping `ResetAll()` between the two runs so that `stats` and `tree` are each checked on their own.